Opening and using a serial port has several rough edges. A port name made only of blanks is still tried, and a refused claim is reported in generic terms. A folder or an over-long path gets no plain message, and a lock file whose name the system cannot make is mistaken for another cause. Worse, a sender faster than our handler fills memory without limit, and one notification can swallow the whole backlog and starve the event loop. Incoming data should stay bounded and be handed over in chunks, writes must still finish while the input is full, and each open failure should get a clear message.

Today `openLine` passes whatever `port_` holds to `SystemPortPath` and the claim. A refused claim becomes `PortFailure(PortStep::Claim, code)`, which knows only the system code, not the name the user typed. So an empty name, or one whose outer blanks or line ends lead nowhere, cannot be explained in the user's terms. I'll refuse a name that trims to nothing before trying it, with code 0. Every claim refusal will then go through a new `ClaimFailure(port_, code)` that reasons about the typed name. The reason mapping and messages elsewhere need `NoName`, `NotSerialPort` (for EISDIR) and `NameTooLong` (for ENAMETOOLONG), with tests for each. When `serial_->open` fails with `PermissionError`, the cause is the lock file. Asking `claim_->LineError()` there says nothing useful, so I'll ask `comport_os::LockFileNameError(path)`. Another program's lock then still maps to busy, and a name too long to build maps to `NameTooLong`.

The bigger issue is memory. QSerialPort's read buffer is unbounded by default, so a flood piles up in our process. I'll set the read buffer size to a fixed `kInputQueueSize` of 1024. The system then holds back the rest, and flow reaches the sender instead of our heap. In the same spirit, `deliverNotification` currently takes `InputCount()` whole. I'll cap it at `kInputQueueSize`, so a notification offers only what was waiting when it began. Anything left over or newly arrived goes into a fresh queued notification, giving the event loop a turn between chunks. The header comment on notifications must say this.

A bounded buffer breaks `Write`. `waitForBytesWritten` reads before it writes and gives up once the input queue is full. Our loop treats that as a failure, so a write done while the handler is behind would throw. I could raise the buffer size, but that just reopens the memory problem. Instead, when `inputQueueFull()` holds, I'll wait for room on the line through `claim_->WaitWritable` and call `serial_->flush()` to hand bytes over directly. A failed flush throws `fail()`. A wait that times out loops back to the deadline check, which throws `fail(true)`. I'll also stop treating a failed `waitForBytesWritten` as fatal when the queue has just become full, so the loop retries through the direct path.

Tests should pin down several things. A flood larger than the queue never leaves more than `kInputQueueSize` bytes available, and each notification offers at most that many. A write completes while the handler reads nothing. A blank name produces the no-name message, and the lock-file and path-length codes map to the right reasons.